The reference computation of the within-subject covariance, from which the epsilon corrections are derived, loses precision. When subjects in a group lie far apart relative to their within-subject spread, the accumulated products become huge and swamp the differences that matter. The epsilons should stay accurate for such data.

In ComputeReference each subject's deviations, dev[wc], are taken from the group's cell means, and the products dev[i]*dev[j] are summed into cov. If subjects within a group sit far from each other, each subject's deviations carry that between-subject distance as a near-constant offset across all within-cells. The products then grow with the square of that offset, and the small within-subject structure that the epsilons depend on is lost in long double cancellation.

The epsilon projectors are orthogonal to the constant vector, so removing a constant from each subject's dev vector leaves every epsilon unchanged. I subtract each subject's own mean of dev over the nWC cells before the products are accumulated. I prefer this to rescaling or restructuring the whole covariance because the change stays local. This matches the centring approach being adopted for the effect sums of squares. I need to check that cov is used only through those projectors and not for anything that needs the raw constant component. A test should give subjects a large per-subject offset, say 10^12 times the within-subject differences. It should show that the epsilons match those of the same data without the offset.